Resumable downloads still trust resume validators and slow servers too far. An entity tag or Last-Modified value containing a control character, whether it comes from a server response or from a resume record on disk, is later sent back verbatim as If-Range. A line break there ends the header early and adds a header of its own to the request. A server that trickles a byte a second can hold a download slot until the overall resource timeout runs out. Validators that cannot travel as a header value should count as no validator at all. Callers should also be able to set a minimum transfer speed that ends a stalled attempt so it can be resumed.

Today `currentResumeData` builds a record whenever `offset + received` is positive and some validator exists. `openBody` reopens the partial file for any `resumeFrom` whose file is a regular file of the recorded size. `headersComplete` takes any non-empty ETag without a `W/` prefix as a strong tag, and any Last-Modified as a date. None of these look at the validator's characters, yet `validator()` returns the string unchanged for If-Range. A CR or LF from the server or from a tampered record therefore goes straight onto the wire. Separately, `startEasy` sets only the connect timeout and `resourceTimeout`, so a trickling server keeps the transfer alive for that whole span.

I want one rule, kept in ResumeData, that both the decoder and the session use. `isHeaderSafe` rejects C0 bytes and DEL. `wellFormed` requires a positive count, at least one validator, and every present validator header-safe. Stripping the bad bytes inside `validator()` is the wrong fix: the altered tag would no longer match the server's, and If-Range would compare against something the server never sent. Dropping the validator means the download simply starts over. I also check in `openBody` and not only in `decode`, because `resumeFrom` is what actually feeds If-Range. Checking there covers any record, however it arrived.

In `headersComplete`, an unsafe ETag stops counting as strong. An unsafe Last-Modified is reset, so the date can still serve when the tag is bad and the date is clean. The existing `status == 200 || strongTag || lastModified` gate stays as it is. Tab also falls under the C0 rule, which I accept. Bytes of 0x80 and above pass. For the speed floor, I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when both `lowSpeedLimit` and `lowSpeedTime` are positive, so a configuration that leaves either at zero behaves as before. I still need to check that those fields are `long`, as curl expects.

The configuration needs the two new fields, and ResumeData gets its declarations and implementation. Other parts of the transfer probably change alongside: a 304 accepted only for a conditional request, and a record at or beyond the body limit discarded. Tests should cover several cases. A bare CR in a served ETag must lead to a fresh request and not a ranged one. Stored tags or dates carrying CR or LF must be ignored. A one-byte-a-second trickle must end at the floor and then resume with a range. Repeated range resets must finish without looping.